The tests hard-code each edition's program folder name ("Quenrow-V1.5" and "Quenrow-V1.5_USA"). They also skip several new user messages in their table of message texts checked against the help. The folder name should come from the edition's own texts, so the folder the tests expect matches the name of the built program. Every new message should be covered, so a wording that drifts from the help is caught.

Today programFolder picks between two literal folder names below QUENROW_BUILD_DIR depending on the german flag. The editions' texts now carry a programName for each edition, and the port tests expect the user's port folder to be named after it. Keeping a second copy of those names in this test file means two places can silently disagree. So I build the path from QUENROW_BUILD_DIR, a slash, and editionTexts(german).programName. Both editions stay covered through the same call. I still need to confirm that the build directory really lays out each edition under exactly that name, or the tests will look in the wrong place.

The messages table maps each key to a Texts member so its wording can be compared against the help. The texts gained msgPortFileLocation, msgCancelledAfterSending, msgAnswerLength and msgLastLineDropped, and each needs an entry or it goes unchecked. I place each entry where its message stands in the editions' texts to keep the table readable. Three of these messages carry %1/%2 placeholders, and msgLastLineDropped also carries quoted fragments. The comparison presumably handles placeholders already, since msgPortFileUnwritable has one. Whether the help actually quotes the new wording still needs a look.